Class folders made or repaired by the class-setup command give teachers write access to settings.reg itself (mode 0660, teachers' entry rw-). A settings.reg that someone creates by hand inside the class folder does not get the readers it needs. The wanted layout is as follows. settings.reg should be 0640, with teachers limited to r-- on the file. Teachers change it by replacing it through their write access to the folder. The class folder carries a default access list, so a hand-made settings.reg is readable by the class and the teachers. The tests should check all of this, including that an existing folder is put right.

Today the test's Looks helper reports owner, group, mode and the access list of each place. Wanted() expects the class folder at 02770 with the teachers' group at rwx, and settings.reg at 00660 with teachers at rw- and the mask at rw-. The setup code now lists a default access list per place. The class folder gets "u::rwx,g::r-x,g:<teachers>:rwx,m::rwx,o::---". settings.reg drops to 0640 with teachers at r--. Nothing below the class folder gets a default list. Teachers can still rewrite settings.reg because a writer to the folder replaces the hive with a file of its own; the shared-hive test now covers a writer whose entry on the file is only r--.

In this test I extend Looks so it also reads the default list through AclText(path, ACL_TYPE_DEFAULT). That helper now returns "" when there is none, and I append " default ..." only when the text is non-empty. Because of that, files and the subfolders keep their present strings, and only the class folder's expectation grows. I prefer this to a separate assertion for defaults, because it keeps every place compared by one string in Wanted().

The existing-folder test is the edge case that matters. It loosens every place to rwx for all. It should also plant a stray default list on reports, using the new type argument of SetAcl. Then the test pins down that the setup removes default lists where none belong, as well as setting the class folder's own default list.